The check that runs before anything is written covers only `--save-frame`, not `--save-frames`. A run can end up writing over a directory or other non-regular file that already has one of its names. It can share a file with a single frame or with another run. A link in its folder can send a frame onto another frame's file. A pattern whose number sits before a "..", so that every frame gets one file, is not noticed either. All of these should be refused up front with a clear message naming the two frames and the file. A single frame given twice for the same file should be accepted.

Today `checkSavedFrameFiles` walks only the single frames. For each one it makes the path absolute and lexically normal, resolves links with `weakly_canonical`, and refuses anything `replaceableFile` rejects. It then compares the resolved file against every earlier one and errors on any match. That comparison has a side effect: the same frame listed twice for one file is reported as a clash of a frame with itself. The ranges are never looked at. `enterDataDirectory` only glues the current directory onto a relative `pattern.before`, without normalising it, just before it changes directory.

A run differs from a single frame because it names many files through a pattern, so one resolved path per entry is not enough. I want to normalise each run's pattern as a path. If `parseFramePattern` no longer finds a number afterwards, a ".." has swallowed the number's folder and the whole run lands in one file. A run of more than one frame is then a clash between `first` and `first + 1`. A run of exactly one frame simply becomes a single frame. The runs that survive replace `savedRanges`, so later code sees absolute, normal patterns. That also lets `enterDataDirectory` drop its own path fixing and take the command line by const reference. Its comment must now say the paths are absolute by the time it runs.

For clashes between runs, I split each run at the folder holding its number. I resolve only that folder's links and rebuild the pattern on the resolved folder. Two runs can then be compared purely by name with `sharedFrameName`. Names inside the folder can still be links, though, and enumerating every frame of a long run is not an option. So instead of resolving each frame, I list the folder and take only the entries that `frameOfName` accepts. Each existing entry must pass `replaceableFile`. If it resolves somewhere other than where the resolved pattern predicts, it joins the single frames as a frame known by name. A folder that does not exist holds nothing yet, and I let the later write report it. Any other listing failure is an error that names the folder and the pattern.

With single frames and linked names gathered into one list, the clash check has three parts. A map from file to frame catches two known frames sharing a file. `frameOfName` against every resolved run catches a known frame landing on another frame of a run. The pairwise `sharedFrameName` catches runs overlapping each other. In the single-frame pass, one frame named twice for the same file is kept once rather than refused. Messages go through one helper that prints the smaller frame first and names the resolved file.

Edge cases I need to get right: a folder of "/" when the number sits directly under root, in both the split and the rebuilt pattern. Numbers that sit inside a folder name, where the in-folder pattern has to stop at the first slash after the number. Two runs that are the same run written differently. The helpers in the frame-names header (`frameOfName`, `sharedFrameName`, `framePath`, `framePatternText`) need a look to be sure they behave as I assume on absolute patterns.

Tests should cover these cases:
- a run overlapping a single frame
- two overlapping runs
- a run through a linked folder onto another run
- a link inside a run's folder pointing at a single frame's file
- an existing directory under a run name, which must be refused
- a ".." pattern for several frames (clash) and for one frame (accepted)
- a missing folder, which must be accepted
- a duplicate single frame, which must be kept once
- a relative pattern that still means the starting directory after the data directory is entered